Decimal arithmetic in translated expressions does not follow SQL Server's result typing. Today the result simply takes the type of the higher-ranked operand, so the precision and scale it reports do not match what SQL Server would produce for expressions such as 7.5 / 2 or 2.50 * 2. Decimal results should carry SQL Server's precision and scale for +, -, *, / and %, capped at 38 digits, so that output formatting matches what users expect from SQL Server.

Right now ArithmeticType returns whichever operand ranks higher. For decimal or numeric results it copies that operand's precision and scale unchanged. SQL Server instead derives a new shape from both operands: for + and - the scale is the larger scale plus one extra whole digit; for * the precision and scale add; for / the scale is at least 6. I'll pass the operator into ArithmeticType as a char, defaulting to 0 so that existing callers keep today's behaviour. Only when the chosen result is decimal or numeric do I apply those rules. An integer operand must count its own digits when it is a literal, since SQL Server treats a constant like 2 as a one-digit value. Its precision field appears to hold that count, with Precision() used otherwise. When the precision goes past 38, scale gives way before whole digits but keeps at least 6, which means both min and max clamps are needed. The Additive operators must pass '+' and '-', and Multiplicative needs the matching operators too.

The tests should pin down several things: plain constants keeping their digits (7.5, .5 - 1), division producing six decimal places (3.750000, both for a literal and for CAST to decimal(5,2)), multiplication keeping the summed scale (2.50 * 2 giving 5.00), and addition keeping the larger scale (0.1 + 0.2 giving 0.3).